The comments in the Structure class no longer say exactly what the code does. The numbering note describes cycles and auxiliaries in a convoluted, partly misleading way. The note on removableCuts speaks of "lowering excess", which does not fit every kind of hard row. Both comments should state plainly and accurately what they describe, so readers are not misled.

The class comment says conflict and stitch variables are numbered by their place among the auxiliaries, "an auxiliary's number, in the variables' order", and cycles by theirs among the cycles. That is roundabout: it defines the auxiliary number in terms of itself and treats the two kinds unevenly. What it means is that auxiliaries and cycles each go by their index among their own kind, taken in the variables' order, so the search's per-kind arrays have no gaps. I'll say that once for both kinds.

The removableCuts comment claims the listed end-cuts are those whose removal "lowers its excess". That wording probably assumes one direction of row, while a hard row may need a value raised or lowered to hold. "Moves it towards holding" covers both without committing to a sign. It keeps "in term order", which still describes the list order. Nothing behavioural changes. Still, I should check that the code filling removableCuts really uses that direction-neutral test, so that the comment matches it. Since only comments change, there is nothing for a test to pin down.